The database layer's single error type carries only a number and a text, and the numbers overlap. SQLite's error 6 is a locked table, while the program's own 6 is a value out of range (overflow). Code that needs to react differently to an overflow and to a database held by another connection cannot tell them apart. The error should say what kind of failure it is, separately from its number. It must keep that kind when callers add row details to its text, and existing messages must keep the numbers users already know.

Today ErroBD stores a number and a description, and nothing else. Every place that adds context does it the same way: the ZdPr03 movement loop, ErroComLinha and LancaUnidade in the balances code each build a fresh ErroBD from Numero() and Descricao() plus the row text. So anything beyond those two fields would be lost on the way up. The ErrosBD namespace comes after the class, and the program's overflow constant there is also 6, the same value as SQLite's locked code. Any test on the number alone is therefore ambiguous.

Renumbering the overflow is not an option, because the user knows it as 6. Checking the number together with the engine is not one either, because the catching code does not know which engine threw. So I am adding a kind enum with Geral, Excesso and Bloqueio. It is a constructor argument that defaults to Geral, so every existing two-argument construction still compiles and means "general". I am adding a static factory for overflow that fixes both the number and the kind, and a predicate for it. I am also adding a method that appends text while keeping the number and the kind, and the three rethrow sites have to switch to it. Any other rethrow site that still rebuilds the error by hand would quietly drop the kind and needs a look. The factory refers to ErrosBD::Excesso, so the class has to move below the namespace.

On the producing side, the money overflow helper uses the factory. Ligacao::Erro recognises SQLite's busy and locked codes and SQL Server's 1222, and probably tags them as Bloqueio. A test should pin down four things. A value of 6 coming from SQLite is not an overflow. The overflow error is numbered 6 and reports itself as overflow. Appending text keeps both the number and the kind. A plain construction is Geral.